The rate history window only offers 30, 90 and 365 days, so nobody can see how a pair moved over several years. The window should also offer 5 and 10 years. Its chart heading should say which way the rate is quoted, for example "GBP per EUR".

Right now the history window builds one button per entry in RANGES: 30, 90 and 365 days. A static_assert ties the last entry to ui::HISTORY_POINT_CAPACITY, so nothing past a year can be asked for. I want two more ranges, 1825 and 3650 days. I'll relabel 365 as "1 Year" so the row reads evenly. That means new IDC_RANGE_1825 and IDC_RANGE_3650 ids in the resource header, with IDC_RETRY and IDC_CHART moved to later numbers. The static_assert then points at RANGES[4], so the point capacity probably has to grow to 3650; that needs a look where it is defined. Five buttons no longer fit in the old smallest width, so SMALLEST_WIDTH goes up. I'll add a static_assert that the buttons plus Try Again fit inside it, with room for the frame.

While I'm here, the chart heading "EUR/GBP, last 90 days" doesn't say which currency is quoted per the other. It becomes "EUR/GBP: GBP per EUR, last 90 days". I'll also keep the range last chosen as a property on the owner window and validate it against RANGES, falling back to the default. The DPI layout test should check the new heading text. It should also walk all five buttons and check their placement at both DPIs.